The game has no sound settings a player can keep. There is no volume control and no choice about whether sound plays while another window has the focus. There is also no optional audio cue that helps someone locate the goal. These should be saved with the other options, so that a player's choices persist between sessions. Without the file, behaviour should stay as it is now.

Today the Options struct holds controls and view settings: sensitivity, keys, field of view, frame limit, text size and ghost. ReadOptions fills these from a file. A missing, damaged or out-of-range line keeps the built-in default. I want sound settings to sit beside them. These are a whole-number volume from 0 to a new MAX_SOUND_VOLUME of 100, defaulting to 80, where 0 means silence. I also want two flags, both off by default. One is a goal beacon that pings from the goal's side every second of play. The other lets sound continue while another window has the focus. I put the limit in the header next to the field-of-view and frame-limit ones so the parser and the menu share it. I also update the header comment so the file is described as holding the sound too.

Several other places must follow. The parser has to reject values above 100, negatives and fractions. The writer needs a [Sound] section, and SameOptions must compare the new fields. The options menu needs three rows, and it should step volume by 10, probably by generalising the field-of-view stepper. Beacon placement needs the nearest goal on the route. Tests should check that values off the steps, such as 75, are kept, that 101, 50.5 and -10 fall back to 80, and that everything round-trips.